Logging windows give no running account of their run. Nothing tells the user whether readings are coming in, how long the run has gone, how many readings it has taken, or how far it is from its set end. The main window needs this for a status strip, so it can show the progress of whichever logging window is active.

The shared hooks already carry per-mode entry points, indexed by ActiveMode code in 14-slot arrays: ModeEntry, and FileOps for save, print and pause. So the main window can already reach each mode window for those. It has nothing to ask about a run's progress, though. I'll add a plain value type beside ModeFileOps holding Active, Logging, Elapsed seconds, LogTime (0 meaning no set end) and a reading count. I'll also add a matching array of functions that return it. Only logging windows fill their slot, and an unset hook simply does nothing, as the hooks' comment already says.

A value struct keeps the state header free of engine types, so PowerEngine and the pulse code can both return it. Elapsed needs care. The power engine lets the clock run on between readings and wraps once at midnight. The pulse run has no set end. A test should check the count, the elapsed time and LogTime after a fed run.